The shared print journal frees a code by timer. When a claim is older than a timeout (five minutes by default) and the claiming connection is gone, another desk deletes it and the code can be printed again. But a claim without an outcome may be a label that did print, with its confirmation lost when the server restarted. The code could then be printed twice. Such claims should count as printed on every desk until an operator decides. Confirming should also survive a server restart, and a failed confirmation must not tell the operator to scan again. The journal's repeated queries should not be re-parsed on every call.

Right now `PgPrintJournal` takes an `abandonAfter` timeout and has `releaseAbandonedClaims`. At most every ten seconds, it deletes other sessions' rows still in state 'claimed' when they are older than the timeout and their `backend_pid` no longer appears in `pg_stat_activity`. It then hands them back as unfinished entries. That rests on one assumption: a claim whose connection is gone belongs to a desk that died before printing. That assumption fails when the label went out and only the UPDATE to 'printed' was lost. Freeing the code on a timer then allows a second print, which this journal exists to prevent. So I am removing the timer release completely: the constructor parameter, `kAbandonAfter`, the elapsed timer and the method. A claim without an outcome stays counted. `claimed_at` and `backend_pid` stay in the schema, but only as what an operator is shown when deciding, so their comment has to say that.

Confirmation is the other weak point. `confirm` calls `connect()` once and runs the UPDATE once, so a server restart during printing leaves the claim unconfirmed. Its failure message also carries `kAdvice`, the text that starts "Печать остановлена". When the label may already be out, that advice sends the operator the wrong way. I am giving `fail`, `connect` and `exec` an `advise` flag that defaults to the current behaviour, and `confirm` passes false. `confirm` will also try once more on a new connection, the same way `read` does. Setting 'printed' on the same id twice is harmless. I retry only when `conn_` exists and its status is not OK, meaning the connection broke. If `connect` itself threw, the error is rethrown. A second attempt that still finds no row still fails with the missing-claim message, also without the advice.

For the repeated queries I am adding `execPrepared`, which prepares each statement on first use under a fixed name. The names are kept in a `QSet` of prepared names. Server-side prepared statements live only as long as their connection. So `connect` must clear that set whenever it replaces a broken connection, or the next call would run a name the new server session has never seen. The code counts as prepared only after `PQprepare` succeeds, so a failed prepare is tried again next time. `read` now takes a name as well, and the retry after a reconnect prepares again on the new connection. Each statement in `claimIn` and the read helpers gets its own distinct name. The transaction commands stay on plain `command`.

I considered keeping the timer release and just making the timeout longer. It does not fix the real problem: no timeout can tell a lost confirmation from a desk that died before printing. Leaving the decision to an operator is the only answer that never risks a second print.

Other parts have to follow. The header drops `<chrono>` and `<QElapsedTimer>`, gains the set of names, and gains a `url()` accessor that tests can use. Wherever the desk station calls `releaseAbandonedClaims` or passes `abandonAfter`, it probably needs changing too, and the base interface needs a look. The class comment should say that nothing releases a claim by a timer.

Tests should move the server's clock forward by more than the old five minutes and show that another desk's dead claim still blocks the code. They should restart the server between claim and confirm and check that the confirmation lands. They should check that a failed confirmation carries no rescan advice. They should also check that reads still work after a reconnect, which proves the statement names are prepared again. The server tests should fail, not skip, when PostgreSQL is missing, so the shared journal is never left untested.